The batch-run tests depend on image files in the project's examples directory, which they find through the ONDIX_SOURCE_DIR environment variable. If that variable is unset, or the examples are moved or edited, the tests break or quietly change what they check, for reasons unrelated to batch running. Both the document-preparation helper and the geometry-run test should build their input themselves, so the suite does not depend on the source tree layout or the example images.

At present, prepareDocument loads channel-obstacle.png from the examples directory through GeometryFiles::load, with the path built from ONDIX_SOURCE_DIR. If that load fails it returns an empty string, and the calling test then fails in a way that says little about the cause. geometryRunWarnsOfNothing has the same weakness: it loads poiseuille-channel.png. The shared test helpers already build a 20 x 10 channel in code inside channelDocument. I am moving that setup into a separate buildChannel(Grid&) function and declaring it in the helper header with a forward-declared Grid. prepareDocument can then call it, step the grid 7 iterations and build the document as it does today.

geometryRunWarnsOfNothing needs more care, because its purpose is to exercise BatchRun::load on a geometry file rather than a document. A grid built in memory would skip that path entirely. Instead I write a small text geometry into the temporary directory. It is a 12 x 6 grid with one layer: four inlet cells at x=0 and four outlet cells at x=11 for y from 1 to 4, then 24 wall cells along rows 0 and 5. The format, as I read it, is a dimensions line followed by a count and coordinates for each cell class. That needs checking against the text geometry reader, including the order of the classes.

The test then loads this file and asserts that getWidth is 12. That check confirms the file was actually parsed and the geometry came through, not some default grid. The rest of the test stays unchanged: the run still goes 2 iterations and it still expects no complaints.